The enable/disable rules for the main window's controls name controls by bare numbers such as 141, 199, 224 and 235. The same numbers turn up in the styling code, for example 196, 197, 162 and 231. The rules cannot be read without cross-referencing the layout table, and a typo or a renumbered control would pass silently. Every control mentioned in these rules and in the styling code should be referred to by a descriptive named identifier, matching how a few of them are already named. Behaviour must stay exactly the same: the same controls are enabled, disabled and re-evaluated under the same conditions.

ApplyRawInputRule, OnRadioClick, ApplySplitModeRule and OnCheckBoxClick all drive control state by id. They mix two styles. Some ids already have names in ControlId, such as OutputEncoding, MiddleString, MainTitle, SplitCustomTitle, Separator and NumberFormat. Most are raw integers inside initializer lists and checked(...) calls. Take `Enable(196, checked(212) || checked(199) || ...)`. Nobody can tell from that line what 196 is or why 212 matters.

The cause is only that names were added for some ids and not the rest. The fix is to give every remaining id used here a ControlId name and replace each literal with it. Examples are MiddleUseString for 141, TitleCustom for 199, TitleFolderShortName for 212, TitleFormat for 196, SplitByLines for 224 and LineCount1 for 223. I considered a lookup by control caption or a small table of rules. Both change the structure, though, and the existing switch on def->parent already uses ControlId constants. Extending that same namespace is the consistent choice and the smallest step. The constants must keep their current numeric values, because the layout definitions probably still key on them. Those definitions need a look to confirm the values line up.

The main edge case is keeping every mapping exact. Several ids appear in more than one list. For example, 194 and 188 are in the raw-input enable list, in the OnCheckBoxClick re-fire list and in OnCheckBoxClick's branches, so one name must cover all of these. I also have to keep the order of the lists. OnCheckBoxClick is re-run for each id in sequence, and ApplySplitModeRule chains IsUsable through LineCount1 and CharCount1. Reordering could change what ends up enabled.

I also have to keep the mix of checked() and IsCheckedAndUsable() exactly as it is. For instance, PartCount uses plain checked(SplitByParts), while PartSize uses IsCheckedAndUsable(SplitBySize). Making these uniform would be a behaviour change and is out of scope. The loop variables stay int32_t. So ControlId values must convert to int32_t in a braced initializer list without narrowing. The same goes for IsIn's list and for the case labels in the styling switch. That probably means unscoped enumerators or int32_t constants. I will check how ControlId is declared before relying on it.

Other code has to change as well. The styling code uses raw ids too: CueBanner's cases for 196 and 197, IsCentredLabel, IsOnSystemFace, the label colour checks for 162 and 216, and the alignment check in StylePanelChild. These should use the same names so each id has one spelling across the window. The ControlId declarations themselves must gain every new name. I will search the rest of the project for leftover literals that refer to these controls.

A test should pin down that each new name equals the number it replaces, for example MiddleUseString == 141 and SplitByLines == 224. It should also check behaviour end to end. Toggling raw input should disable the same set of controls as before and re-enable them afterwards. Selecting TitleFolderShortName should enable FileNameMaxLength and TitleFormat. Choosing SplitByLines should enable LineCount1 together with LineCount2, SplitTrimLines and SplitNormalizeLineBreaks, while CharCount1 and CharCount2 stay disabled.